Several in-process library test fixtures each copy the same set-up: skip unless running as root, write a password file into a sandbox, hold a test database and a sandbox, and offer a helper that runs a body inside the sandbox with the database's socket environment. The parameter-store fixture should stop carrying its own copy, so future changes happen in one place.

Today the ParamStore fixture derives straight from the test base. Its SetUp skips unless geteuid() is 0 and writes a password file containing "\n". Its inside() helper defaults env to db.socketEnv() and calls runWithDatabase, and it owns its own TestDatabase and Sandbox. DbConnect and ComponentVersion repeat almost the same code, so I am moving it into one shared base fixture that holds db and sandbox, does the root skip and password file, and provides inside(). ParamStore then keeps only count(), dead and marker.

Member order matters. marker is built from db.name(), and once db lives in the base class it is constructed before any derived member, so that still works. One thing to check: ParamStore and DbConnect wrote "\n" into the password file, while ComponentVersion used the default contents. The shared set-up needs a look to confirm it writes what ParamStore's tests expect. The existing ParamStore tests should pass unchanged and still skip cleanly when not run as root.